The detached-device transport test asks the data reader whether it is running, but the reader's state should now be read as whether it is reading. The test must still pin down the same lifecycle: idle with no device, active once a real device is attached, and still alive after detaching.

Right now detachedDeviceKeepsReaderAlive checks dataReader()->isRunning() at four points. It expects false after construction and false after setDevice with an empty HidDeviceRef. It expects true once a real HidDevice for kVid/kPid is set, and true again after detaching. After that it reattaches the same device, writes CMD_SET_SOURCE with sourcePayload(4), and expects unit.config().source() to be 4. In the same piece of work, hidapi teardown moves into the handle: hid_exit() runs right after hid_close(), the hidapi backend no longer overrides exit(), HidDevice::close() no longer calls backend->exit(), and HidDevice only uses the backend as a local in its constructor. I don't expect that to change what this test observes, but it is the reason to keep reattach covered.

I only swap the query to isReading() and keep every expectation the same. The point is to keep pinning the lifecycle, not to loosen it. It still needs a look whether isReading() means "the worker thread is alive" or something narrower. If it is narrower, then returning true after detach is a real claim that the reader survives having no device. The write after reattaching the same device must still succeed, and I leave that assertion in place.